Several benchmark programs each carry their own copy of the same routine that paints a busy test picture: a sky gradient with overlapping outlined ellipses, saved as JPEG. The copies differ only in size, ellipse count and radii. Every change to the test picture now has to be made four times, and the copies drift. There should be one shared way to make these pictures, with each benchmark producing the same images as it does today.

In this benchmark, makePlate paints a kPlateW by kPlateH RGB32 image. It fills a vertical HSV gradient whose hues come from i. It then draws 60 antialiased ellipses with a 3-pixel black pen. Their centres come from k*263+i*71 and k*151+i*43, wrapped by the image size. Their radii are 40+k%90 and 30+k%70. The result is saved as JPEG at quality 85. The other benchmarks have nearly the same body. One uses 1600 by 1200 with the same ellipses. One uses 40 ellipses with radii 20+k%60 and 15+k%50. The handout one uses 60 ellipses with radii 20+k%90 and 15+k%70.

I'll move the body into a shared busyPicture(i, size, shape) helper with its own header. The optional shape bundles count and the two radius base/modulus pairs. Its default must match 60, 40/90, 30/70, so this file and the 1600×1200 one pass only i and size. The JPEG bytes must stay identical, so that each benchmark produces the same images as it does today. A quick check that old and new output match byte for byte for a few i and each shape would pin that down. The new source probably also needs adding to each benchmark's build target.